Driver discovery reads the driver list out of the VR path registry with its own copy of the JSON parsing. waymark's registry code now lives in its own namespace and no longer offers the per-list reader that discovery relied on, so discovery has to follow it. It should also stop keeping a second parser next to waymark's. Both should read a registry file the same way, so that unreadable, non-object, null or badly nested files get the same verdict. Discovery's messages should stay as they are, each on one line.

Today RegisteredDriverFolders reads the file text, builds a Json::Reader and parses with comments allowed. On failure it flattens jsoncpp's multi-line report into one line and returns "cannot parse the path registry …". If the root is not an object it returns "… is not a JSON object". Otherwise it takes "external_drivers", only when it is an array, through waymark's ReadPathList, and keeps the non-empty entries. The parse call sits outside any try block. waymark's LoadFromText wrapped the same call because jsoncpp throws, rather than reports, when nesting goes past 1000 levels. So discovery probably aborts on such a file where the registry itself reports it as unparsable.

waymark now puts its code in the waymark namespace and drops ReadPathList. It exposes a shared registry-text reader that returns an outcome (Unparsable, NotAnObject, Null or Parsed), a report string, and per-list optionals. Rather than keep a private jsoncpp path and reimplement list reading, I call ParseRegistryText and map its outcomes. Unparsable becomes the parse error. Every other non-Parsed outcome becomes "not a JSON object", so a null file is still refused here, as it was before, even though PathRegistry accepts null. The line-flattening loop moves into a small OneLine helper in the anonymous namespace so the error stays on one line. I bring the waymark names in with using-declarations because sim code already calls ReadTextFile, RegistryFilePath and QueryPathEntry unqualified. The driver list comes from lists.externalDrivers, and only its non-empty entries are kept.

Edge cases to keep. A missing "external_drivers", or one that is not an array, should still give an empty result and success. I expect the optional to be empty in that case and the name to go into notArrays. Discovery ignores notArrays, so it should stay silent, as it was when ReadPathList was only called for arrays; that is worth checking in the shared reader. Nested arrays or objects inside the list became empty strings through ElementText and were then skipped. The shared reader probably does the same, but I need to look. I also need to confirm that the shared reader catches the depth exception.

Tests should pin down the following. The exact one-line parse message for a malformed file. The "not a JSON object" message for a top-level array, number and null. An empty list when "external_drivers" is absent or not an array. Empty and nested entries dropped from the folders. A deeply nested file giving the parse error instead of ending the process. The other null lists in an adddriver-written registry must not cause an error.